The differential test file calls the x86-only builtin __builtin_cpu_supports("avx2") directly in two tests. Because of that it does not build on non-x86 machines such as ARM. The suite should compile and run everywhere. On processors without AVX2, the AVX2-specific parts should be skipped or left out rather than breaking the build, so the differential tests still cover the portable paths.

Today NoBackgroundMovesThePositionOnEveryPath reruns its cases with tone_avx512_allowed turned off when __builtin_cpu_supports("avx2") is true. ToneLanesInAvx2 calls GTEST_SKIP when that builtin is false. The builtin is only available when targeting x86, so on any other architecture this file fails to compile. That takes every differential test down with it, not just the AVX2 ones. I want a single place that answers "is AVX2 here" and is always compilable. I'll wrap the builtin in a small function behind an __x86_64__ / __i386__ preprocessor check, and have it return false elsewhere.

I'm choosing a helper over putting #if guards around each test body. With the helper, both tests stay compiled and registered on every architecture. ToneLanesInAvx2 then reports itself as skipped with "no AVX2 here" instead of quietly disappearing. The other test still runs its portable cases and just leaves out the AVX2 pass. On x86 nothing changes, because the helper returns exactly what the builtin did. What to verify: the file builds on a non-x86 target, ToneLanesInAvx2 skips there, and x86 runs still take the AVX2 branches. The vox code the tests touch, tone_avx512_allowed in particular, probably also needs a look to confirm it builds off x86.